Feeds in the model are plain integers 1 to 13 in an unscoped enum, so any int can index a feed table, and feed numbers mix freely with month, group or row numbers without the compiler noticing. Some tables start at a later feed, and callers have to remember the offset themselves: the cost values of feeds 2 to 13 are read and written as `FeedCostValue(feed - 1)`. I want feed-indexed tables to take only a feed, indexed by the feed itself with no hand-written offsets, so that a wrong index or a forgotten offset fails to compile. Model results must not change.

Today `Feed` is a namespace holding an unscoped enum, from `Pasture = 1` to `Fat = 13`, with `kCount` and `kHomeGrown` beside it. Every table over feeds is therefore keyed by int. `FeedPropertyTable` is a `Table2` whose second axis is just the count 13 with no axis type. `FeedCostValue`, `FeedAmounts` and `IrrigationWater` are bare `Table<float, N>`. The cost table covers feeds 2 to 13, so the loader and the tests write `FeedCostValue(Feed::DryGrain - 1)` and loop `for (int f = Feed::HqSilage; ...)` with `f - 1`. The built-in carbohydrate and moisture arrays carry an unused slot at index 0 so they can be indexed by feed number. Tests reach stocks with literals like `Stock(2)` or `stocks[f]`. Nothing stops a month or a farm-record row from being passed where a feed belongs.

The cause is that the feed numbering has no type. The table templates already take a base and an axis type: `FeedProperty` is an enum class used with `kAxisCount`, `Position` and `Each`. So the fix is to make `Feed` a scoped enum of the same kind and give each feed table `Feed` as its axis type, with the base set to the first feed it holds. `FeedCostValue` becomes base 2. `FeedAmounts` and `IrrigationWater` become base 1. `FeedPropertyTable` is sized by `kAxisCount<Feed>`. The `- 1` then lives in the table type, not at every call site. I could instead keep ints and add small offset helpers, but that keeps the mixing problem and only moves the arithmetic. I'm also moving the feed definitions into their own header under records, so record headers can include them without pulling in the rest of the model's numbering.

Edge cases need care. Fat keeps its special farm-record row in `FeedLineRow`, which now takes a `Feed` and uses `Position(feed) - 1` for the others. The built-in tables run from pasture to `UdpSupplement`, 12 feeds, with fat still receiving none, and they lose the padding zero. Range loops such as 1 to 12 or 1 to 8 become iteration over feed ranges, so their ends must match the old bounds exactly. `PurchasedFeedFootprints` still has 12 entries with no feed axis, so I leave it as it is here. Whether its entries line up with feeds is something that still needs a look.

Everything that touches these tables has to follow. That means the herd-input loader's cost loop, `kLineFeeds`, `SetCarbohydrates`, and the beef feeding code and its tests (`Stock`, the `Choice` fields, the stock arrays). It also means the ration tests that keep per-feed amounts in a raw array of `Feed::kCount + 1` and set cost values with the offset. Any other int-typed feed parameters elsewhere probably need the same treatment, and the compiler will point them out.

Tests should pin the indexing. `FeedCostValue(Feed::DryGrain)` must land in the cell the old `DryGrain - 1` reached. The built-in tables read per feed must give the same values as the old padded arrays. The existing beef feeding and ration tests must pass unchanged in their expectations. That shows the retyping moved no data.